The screen tests find the menu buttons and the "Ana Menü" back button by internal object names such as "Command39", "Command90" and "Commandl". These names say nothing about what a user sees, and some are hard to read. The tests should instead find each button by the caption a user clicks. That makes them readable and ties them to the visible interface rather than to opaque identifiers.

At present `menuButton(ScreenId)` returns a `const char *` object name, and `open()` clicks `control<QPushButton>(..., name)` both for the back button ("Command39") on each visible screen other than the menu and for the menu entry. The names are arbitrary. One of them, "Commandl", is unclear and could easily be misread. A reader can't tell which button is which without opening the form. I'll make `menuButton` return the caption as a `QStringView` holding u-literals, such as "HİCRİ YAŞ HESABI", "NAMAZ İSKATI" and "Karvela Nasıl Yapılır?". Lookups will then go through a `button(screen, caption)` helper on ScreenTest. The navigation test has a local `button` wrapper over object names, so that moves into ScreenTest and finds buttons by text. The back button becomes `button(shown, u"Ana Menü")`.

The captions carry Turkish dotted capitals and ç/ş. So they have to be UTF-16 literals compared exactly, without case folding. The captions also have to be unique within a screen. The helper should probably fail loudly when it finds no match or more than one. The other tests change the same way. The guide test, the keyboard test (with a matching `box` helper by label), and the navigation data rows use captions, and the menu loop skips the "X" button by its text. A test should pin down that each caption opens the expected screen and that "Ana Menü" returns to the menu.